Hashing and verifying game files has two gaps today. A user who cancels still waits for a long hash to finish, because reads never look at the cancel request. Also, between the scan and the read, a listed file can be swapped: for a folder, for a file standing where a scanned folder was, or for a link. The reader then reads whatever it finds at that path. Hashing should stop with a clear "cancelled" result as soon as a stop is requested. It should also read only a regular file reached through the same folders the scan walked, and report anything else as an error.

Right now FileReader::open goes through os::File::open with ReadRule::Any, and its read loop has no way to be told to stop. hash_file, compute_file_hash and the entry-level helpers all build on that reader, so a cancel from the user only takes effect after the whole file has been read. The path is also resolved from scratch on every open. If a component of the relative path was a folder at scan time and is now a link, the read follows the link somewhere else.

For cancellation I'll give FileReader a std::stop_token and check it at the start of every read. A check per buffer is cheap and reacts quickly enough. Checking before the first read also means a stop that was already requested ends the call before any data is read, which makes it easy to test. The error should be the existing cancelled kind, with text "operation cancelled by user", so callers can tell it apart from real I/O failures. The token has to be threaded through hash_file, compute_file_hash, verify_file_hash, hash_file_entry (both the UTF-8 and native-path overloads) and verify_file_entry. I'll also track position_ in the reader so a seek to where it already is costs nothing.

For the open itself, the os layer gets two entry points. open_regular accepts only a regular file: a directory gives the is-a-directory code, anything else gives not_regular_file_error(), and a link at the path is refused unless the caller asks to follow it. open_in opens a path relative to the scanned folder with no link on any component. On Linux I'd use openat2 with RESOLVE_NO_SYMLINKS when it is available. Where it is missing or sandboxed (ENOSYS), the fallback walks the path one component at a time with O_NOFOLLOW. Opening with O_NONBLOCK keeps a FIFO from blocking the open. The descriptor is switched back to blocking reads only after fstat shows it is a regular file. I prefer this over stat-then-open because checking the open descriptor leaves no window between the check and the read.

Edge cases to handle. O_NOFOLLOW reports ELOOP for a link, and that should come back as "not a regular file", not as a loop error. A folder that is now a file gives ENOTDIR partway through the path, which should read as not found. An empty relative path opens the folder itself. EINTR on open is retried. Windows needs an equivalent open_in, which still needs a look.

Tests should cover both behaviours. With a stop requested up front, each of the six hashing calls should fail with cancelled() and the exact message. A table test should check what hash_file_entry finds at the listed file's place: an unchanged file is read, a file replaced by a folder gives is_directory_code(), a folder replaced by a file gives not_found(), and a missing file gives not_found().